The About command shows its text as a bare message, with the full notices run straight into it or left out. Users should get a proper About box: the short text up front and the complete notices behind a details button, so the box stays readable.

The platform interface offers only two kinds of box. One is message, which shows text and a caption. The other is errorBox. Neither can hold a long block of notices apart from the main text. An About box with a details area is what is wanted, but every implementation of the interface would have to grow one. That includes the real dialog layer and probably the test fake. So I add a virtual about that takes owner, text, notices and caption. I give it a default instead of making it pure: it calls message with the text, a blank line and the notices joined together. Implementations that do not override it keep compiling and still show everything.

The real platform probably overrides it with a QMessageBox that uses detailed text. That override and the caller still need a look. A test should pin down that the default hands message the joined text and the caption unchanged. It should also check that a platform with its own about receives the notices separately.